The single-record window's format menu and its set/cancel-default-format flow get their translatable texts in a scattered way. Each call repeats the class name "TfrmSingle", its key and its built-in Chinese fallback, and some of these sit inline in the handler. So there is no one place that says which keyed texts this code uses and what their defaults are, and a typo in a class name or key would go unnoticed. Each window should declare its keyed texts once, with their defaults, so language packs can be checked against them. What users see should not change.

Today FillFormatMenu captions its disabled placeholder item with LangText("TfrmSingle", kNoFormatKey, true, kNoFormatText). MenuItemVoucherFormatClick passes literal keys and fallbacks straight into LangText: sCancelDefaultFormat, sSetDefaultFormat (a %s template that Format fills with the item's caption) and sUpdError. The file already hints at one fix, more named constant pairs like kNoFormatKey and kNoFormatText. But that doubles the number of names, still repeats "TfrmSingle" at every call, and still doesn't give one list of the window's keyed texts.

I'd rather declare one keyed-text table per window in the anonymous namespace. It holds the class name once and maps each key to its built-in text. Then LangText can take the table and a key. The same pattern fits other spots that have the same problem: the FormShow button hints, ModeText's status-bar texts, the data modules' refusal and UDF-error messages, and the test module's field labels. The hints in particular are currently passed through the converter as raw Chinese literals, which can overwrite a language file's version. I have to make sure the overload resolves through the same lookup, with the same "true" flag as before, so behaviour stays the same. Two points need care. sSetDefaultFormat must keep its %s so Format still inserts the caption. And I still need to check what a lookup of a key missing from the table does; it should fail loudly rather than return an empty caption.

A test should pin down three things. Without a language file, each caption and message equals the old built-in text. The no-format item stays disabled. A language pack's entry for any of these keys wins over the default.